A USB open that times out can finish late, after a rescan has queued a fresh open of the same scanner behind it. When that stale open completes, it closes the serial port. This can tear down the newer open, or the connection it just made. Then the scanner looks connected but does not answer commands. A late completion must leave the port to the newer open.

Today `openUsbConnection` posts the open onto the serial client's I/O thread. When it completes, `handleUsbOpened` checks whether the attempt is still current. If it is stale, or the session is being removed, it closes `session->serialClient` unconditionally. After a time-out, though, the next scan can queue a second open of the same session on that same client. It sits behind the first. When the first one finally returns as stale, its close hits the port the second open has opened, or is about to use.

I will record on the session the connect generation of the latest open handed to the client. A stale completion then closes the port only if it is still that latest open and the session is not USB-connected. Otherwise it leaves the port alone and still calls `releaseAbandonedOpen`. The opposite case also needs handling: an older open may have left a port open that no one owns. So each queued open now closes the client before opening anew. I still need to check that `close()` on a closed client does nothing harmful.

A test should time out an open while a thread hold blocks the I/O queue, then queue a second open behind it and release the hold. It should then check that the port is open and that a device-info request gets an answer.